Booking cells record which slot of a booking they are, and how several bookings meet there, as a bare number from 0 to 14. Every layout, the text wrapping and the tests switch on or compare these numbers. It is hard to tell what "7" or "10" means, or to see where the date layout and the time-slot layout agree or differ. I want the states to have readable names wherever they are set or checked. The stored numbers must stay exactly as they are, because the grids and printouts compare them, and no layout should behave differently.

Today TBookingCell::State is a quint8 set to literals. The date layout's StateWithAnotherStart maps 3 and 6 to 7 or 10, 7 to 11 or 9, 11 to 11 or 13, 1 to 4 or 8, 4 to 4 or 12, and anything else to 14. The time-slot layout's copy is nearly identical, but there 7 goes to 13 when the new booking does not end on the same slot. The header only says "see the layouts," so every reader has to reconstruct the meaning of each number from the branches. That is why I want names: a header-level enumeration in namespace data, with a comment on each value.

I am making it an unscoped enum with quint8 as its underlying type and pinning every value explicitly. That keeps the numbers and the storage size the same as now, and the comment on the enum says the grids and printouts compare these numbers. A scoped enum would force casts at every comparison and in the test helper, which builds states by parsing a hex digit. Being unscoped, it still converts readily for EXPECT_EQ. The state on the date side for case 7 with no matching end has no counterpart in the slot layout, so its name and comment say it applies to date cells only. I keep the two switch statements separate and do not share one function, because their results for that case genuinely differ. Merging them would change date layout results. The default branch keeps returning the catch-all value.

The header, both layouts, ContinuesBooking and the WrapCellTexts switch all need the names, and so do the load tests and the Day helper, which now casts the parsed digit to the enum type. The tests should compare against the names: a one-slot booking starts and ends, a multi-day booking starts and goes on and then resumes, a later slot continues, and a date cell where a booking that starts and ends meets one that goes on gets that combined state, with the dates' HasOverlaps still false.